Matching a node pattern that has properties, with no other constraint, walks every node in the index. Today the walk loads each node's Uid even when the node's properties end up not fitting the pattern. On large graphs with selective property filters, that is one wasted memory miss per rejected node. The scan should touch a node's Uid only for the nodes that match.

In match_node_row, when the pattern has property entries, I call parallel_walk_ahead with two prefetch stages, one for the PropertyMap state and one for its entries. The visit lambda then receives both the Uid and the properties, checks properties.includes(entries), and only builds a Match and calls add_node_row when that check passes. The walk has to hand over the Uid up front, so it is read for every node. For selective patterns most nodes are rejected, and that read is another round trip to memory that the prefetch stages do not cover.

I will split the callback into two. A filter takes only the PropertyMap and returns includes(entries). The `add` callback then takes the Uid and is called only for nodes that pass. That means parallel_walk_ahead needs a form that accepts a filter before the visitor, which is probably a change in the index code. When entries is empty, every node fits, so the plain parallel_walk with `add` is still right there, and `add` simply ignores the map.

A test should check that a property-filtered match returns exactly the nodes whose properties include the pattern's entries. It should also check that an empty-properties pattern still returns every node.